The comment at the top of the xlsx import benchmark says the 2,000 rows above the middle range B2001:CW3000 are inflated and parsed. Once rows above the wanted range are skipped before reaching the XML parser, that is wrong. The comment should describe what the benchmark now measures.

Today every byte of the worksheet part goes from the zip stream straight into expat. So for B2001:CW3000 the reader inflates the 2,000 rows above the range and fully parses them before it reaches wanted cells. The benchmark header says exactly that. I am changing the reader so that ZipPackage::parse can send each inflated piece through a row skipper built from wanted.first_row before expat sees it. Rows above the range are then mostly dropped without being parsed. They are still inflated and scanned, but no longer parsed, so "parsed" in the header becomes "scanned". I am also rewrapping the sentence. Nothing else in the benchmark needs to change. The same workbook, both ranges and the $KESTRA_XLSX_BENCH_FILE handoff to xlsx_bench.sh for the openpyxl timing stay as they are.

I choose "scanned" over something stronger like "skipped" on purpose. The reader's own comment says rows above the range are "mostly" dropped. Some may still reach expat, and the bytes are still decompressed and read. The edge cases are correctness checks rather than wording. Rows near the range boundary must still parse correctly, and the parse must still stop at the first row past the range. Those belong in the skipper's tests. This benchmark only needs to keep comparing the top range A1:CV1000 with the middle range, so that the cost of reaching the middle of the sheet stays visible.